Delay loops are entered again and again with the same count, and each entry into the loop-skipping path still pays for a division to work out how many iterations fit in the remaining cycle budget. It then walks into the general search before it finds the answer it already remembered. On this hot path that overhead is wasted. When a leaving iteration for the same counter and the same other operand is already known, the skip should use it directly. The result must be exactly what it is today: the same number of iterations skipped, and the same cut at the cycle limit.

Today `skip` works out `room`, the cycles left before `c.limit`, less one when `before_limit` is set. It divides by `loop.cost` to get a budget, then calls `first_leaving` with that budget when it is nonzero. Inside `first_leaving`, the branch that handles the exit test evaluates the operand that is not the counter. It scans `f.loop.answers` for an entry with the same counter and operand, and returns `min(distance, limit)` on a hit. So even when the answer is cached, every skip pays a 64-bit division and a trip into the general function before the lookup. For a delay loop called repeatedly with the same count, the cached case is the common one.

I want the lookup to be usable before the division. I'll pull out two small helpers. One evaluates the non-counter operand of `exit_op`. The other returns the matching remembered answer or null. `first_leaving` keeps using them, so its behaviour there stays the same. `skip` asks first, and on a hit it compares `known->distance * per_iteration` against `room` instead of dividing. If the product fits, n is the distance. Otherwise n is `room / per_iteration`, which is the budget the old code would have used as the limit. Because `distance * per_iteration <= room` holds exactly when `distance <= floor(room / per_iteration)`, this equals the old `min(distance, budget)`, including the case where the budget is zero. On a miss the old path runs unchanged. I'm keeping the division only in the fallback rather than caching `room / per_iteration` on the loop, since `room` changes with every call.

The helper only trusts cached answers when the loop steps by 1 or by 0xFFFFFFFF. The comment says the operand pairing is meant for loops counting by one. Applying the check inside the helper keeps `skip` from using an answer for a loop whose step was never covered by the cache. In `first_leaving` the same condition probably already holds around that branch, but I need to confirm it. One point to check: `distance` is 32-bit and `per_iteration` is 64-bit, so the product should not overflow for realistic loop costs. I also rely on `loop.cost` being nonzero, which the old division already assumed.

Tests should pin down equivalence. Run a counted delay loop several times with the same count and check that cycles and final register and slot values match. Cover three room cases: enough room for the whole loop, room that cuts it partway, and room smaller than one iteration with and without `before_limit`. The second and later calls, which hit the cache, must give results identical to the first.